Several source files each carry their own copy of ASCII lower-casing, hex-digit lookup and digit-by-digit integer parsing with overflow checks. The copies differ slightly, so bounds and error handling are easy to get inconsistent, and every fix has to be made in several places. The aim is one shared implementation used everywhere, with window-number parsing in T_QsvImgFree keeping its current results.

Right now T_QsvImgFree keeps LowerCaseAscii and DigitValue in an anonymous namespace. ParseWindowNumber strips a hex prefix, then walks the remaining digits. It accumulates into a 64-bit value and returns 0 for empty text, for a digit that is not valid in the base, or once the value passes 0xFFFFFFFF. The form parser, the registry file reader and the canvas StrToIntValue each do the same thing their own way. The plan is to move this into shared platform headers, AsciiText.h and NumberText.h, and have every caller use a ParseNumber<T>(text, base) that returns an optional. That signature fits all the call sites. This file falls back with value_or(0). The registry reader turns the optional into its bool-and-out-parameter form. The form parser dereferences the result where the digits are already known to fit.

The local helpers go away here. Any remaining LowerCaseAscii callers in this file, which I still need to check, will then depend on AsciiText.h providing that function under the same name. Tests should fix ParseWindowNumber's behaviour as it is today: empty input after the prefix gives 0, "0xFFFFFFFF" gives 4294967295, one more gives 0, and a stray letter in decimal gives 0. ParseNumber must reject the empty string so the empty-input case still returns 0.